The Design tab of the TFServis service form opens as an empty page, so the table-look options it should offer are missing and users have nowhere to adjust them. The tab should hold those controls, including S181 and OPCIJA60, and the existing test should be updated to confirm they are present.

Right now the Design tab that `nadji` finds inside TFServis is a bare widget with no children, and the test `brisanjePrometaIDizajn` asserts exactly that by checking `d->children().isEmpty()`. The rest of that test covers "Brisanje prometa": after `FormShow` the `OPCIJA25` option must be disabled again until its frame is double-clicked. That part stays as it is. What is missing is the content of the Design page. The table-look controls belong there, probably as a group or panel named S181 with at least an option OPCIJA60 inside it. I need to build them into the form's setup so they are parented under Design.

For the test, checking for the exact set of children would be brittle, because layouts and labels add children of their own. I'll replace the emptiness check with two recursive `findChild<QWidget*>` lookups, one for S181 and one for OPCIJA60. These confirm both controls sit somewhere under Design, even when they are nested rather than direct children. I'll also update the comment above the test so it says the Design tab holds the table-look page.